The event-log statistics line (date, time, account, label, event, detail, tab-separated, ending in CRLF) is built inline inside the session code's pending-write path. Other code cannot produce the same line, and its exact format cannot be tested on its own. The format should be reusable and checkable without a running server.

Right now WriteStatisticsLine finds or inserts the PendingLines entry for server.eventLogPath. It reads platform::Now() once and appends to file->text: FormatDate, a tab, FormatTime, then a tab before each of account, label, event and detail, and finally "\r\n". It then records the new text size in file->ends. Because all of this sits inline next to the batching and AtTurnEnd logic, nothing else can produce a matching line, and a test would need a ServerCore and the loop.

I'll move the formatting into a free AppendStatisticsLine in sessions/StatisticsLine.h. It takes the target string, the LocalTime, and the four columns. The caller keeps the rest: it calls Now() once so date and time agree, then pushes the end offset after appending. Passing the time in also lets tests use a fixed time. A test should pin the exact bytes, including empty columns and appending onto text that already holds a line, so that ends still marks each line's end correctly.